When a window test's start-up fails (for example, the program never opens its window), the test keeps going. It then taps, takes pictures and waits on a screen that never appeared, and piles up misleading follow-on failures. A failed start should end that test at once so the real cause is easy to see.

In the tablet-turn tests, `start()` is called as a plain statement before `picture(...)`, `tapAt(...)` and the rest. If `start` hits a fatal assertion, such as the window never being found, googletest only returns from `start` itself. The test body carries on against an empty or missing window. What follows is a cascade of timeouts and wrong screenshots that hides the real start-up error and drags the run out. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` makes the caller stop as soon as `start` records a fatal failure.

I could change `start` to return a bool and assert on that. But the asserts inside it already say what went wrong, and `ASSERT_NO_FATAL_FAILURE` keeps that message without changing any signature. The same pattern applies to every test fixture that has a `start` helper: the tablet screens, chart labels, program and window-services tests. That includes the second `start(env)` after `program_.reset()`. No new test is needed. What matters is that a broken start gives one clear failure instead of many.